Track::inDir picks the file name and freshness from a global part counter, so the name depends on hidden process state. Callers and tests must set and restore that global to get a given part's file. The part should be passed in explicitly.

Today Track::inDir reads the global `part` to choose the file. For part 0 it uses name + ".m4a" and marks the track fresh. For any other part it uses name + "." + part + ".m4a" and marks it not fresh. Because the part is implicit, the test for file names has to save `part`, overwrite it, call inDir, and restore it. Any caller that is not exactly on the current part cannot ask for another part's file without overwriting the global. I'll add an int64_t partNumber parameter before the defaulted writerFactory and derive both the file name and `fresh` from it. A parameter is cleaner than keeping the global and adding an overload, and it keeps the header comment's rule about part 0 accurate.

Every existing caller of inDir now has to pass the part itself. Those that relied on the global probably pass `part` directly. I still need to check each call site. The test should pin down two cases: part 0 gives "me.m4a" and is fresh, and part 3 gives "them.3.m4a" and is not fresh. Neither case should touch any global.